The filmstrip knob and the label knob each carry their own copy of the same knob behaviour: state and range setters, picking the drag axis, and left/right press, drag and release handling. The copies can drift apart. The filmstrip knob also swallows every press that isn't a left or right click, so its base widget never sees it. I want one shared implementation of knob handling that both knobs use, with identical behaviour. A middle click should change nothing and emit no signal. Other presses should reach the base widget as usual.

Right now Tzopotbmp implements setState, setMin and setMax on its own model_ and calls update() itself. It has a private axis() helper that reads the vertical or horizontal coordinate depending on model_.mouvement(). Its mouse handlers call pressLeft, pressRight, move, releaseLeft and releaseRight directly. Move repaints whenever the left button is held, and release repaints only when the model reports a change. A press with any other button is silently dropped and never passed to FilmstripWidget::mousePressEvent. The same logic probably lives in Tzopotlab, so every fix has to be made twice.

I'll move this into a knob mixin that the widget inherits next to FilmstripWidget, constructed here as KnobControl(1, 5). What those two arguments mean is defined in that class and still needs a check against the old defaults. The mixin owns the model, the setters and the axis choice. Its knobPress, knobMove and knobRelease return whether anything happened. Each widget then only decides what to do with that answer: take focus on a handled press, forward an unhandled press to the base class, and emit changed() when a move or release reports a change. Because emitting stays in the widget, the mixin needs no signals of its own. That is probably why I prefer it over a shared QWidget base, which would clash with the different base classes of the two knobs. The repaints that used to sit in these handlers must now happen inside the mixin. currentFrame still reads model_, so the mixin has to expose the model to the widget.

Tests should check that a middle click on Tzopotlab leaves the state alone and emits nothing, that the default sizes stay at 30×30, and that tooltip handling still follows setShowHint. The model arithmetic deserves tests of its own at the integer extremes, where a press and a move on the same pixel must return the original value and must not overflow.